The view server's books cache is supposed to notice when the program writes new data: each cached answer is kept only while the database's change counter stays the same and the answer is still fresh. Today that check is probably broken. The counter is asked for through the books' connection, and that connection runs only SELECT statements, so the check cannot work as intended. Phones that are paired to the view should see new data soon after the program commits it, without the books' connection being opened up to anything beyond reading.

Right now `ViewServerBooks::cached` calls `singleNumber(books, "PRAGMA data_version")` on the handle that `db()` opens with `.readOnly = true`. That handle runs SELECT only, so a PRAGMA is outside what it runs. The version check is the first step of every cached request, so it probably either fails outright or never gives a usable number. When it fails with a non-busy error, the catch block resets `db_` and clears `cache_`, which means every request reopens the database and then fails the same way.

I don't want to loosen the books' handle so that it accepts PRAGMAs. Keeping it SELECT-only is the point of that handle. Instead I'll give the class a second, raw sqlite3 connection of its own, opened read-only through a `file:` URI with `mode=ro`. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and other characters in the path survive. It gets the same `kBusyTimeoutMs`. `data_version` only means something when it is compared against earlier readings from the same connection. So this connection has to live as long as `db_`: it is created next to it in `db()` and reset next to it in the catch block. Opening a fresh connection for each read would make the number useless for telling whether another connection has committed.

Errors need to look like the ones the rest of the code already handles. An open failure closes whatever handle sqlite gave back and throws `data::DbError` with the path and sqlite's message. A failed prepare, or a step that doesn't return a row, throws `DbError` with the statement text. In both cases the code is `rc & 0xff`, so `isBusy()` presumably still sees the primary busy code and leaves the handles in place. The statement is always finalized. The type stays private: the header only forward-declares a nested `Version` and holds it in a `unique_ptr`. That means the class's destructor must be out of line where `Version` is complete, and that still needs a look.

A test should pin down the behaviour users actually see. After a separate connection writes to the books database, a request to the view should return the new data well within the freshness window, and not keep serving the old cached body. The view tests now pace their requests to stay under the per-phone rate and give each test's phones their own loopback address. So such a test can ask repeatedly until the answer changes, without tripping the limits.